The localization header, its implementation, the world model and the localization tests are out of step with the formatting style the project now wants. Declarations and expressions wrap too early, binary operators lead continuation lines, and some one-line functions are not in the expected braced form. I want the sources reformatted to that style, without changing behaviour, so formatting checks are clean and future diffs stay small.

Today the header wraps declarations such as positionFromTwoFlags, rotationFromThreeFlags and guessGroundPose at a narrower width than the style calls for. For example, guessGroundPose's GroundPose& parameter sits on its own continuation line even though the whole signature fits on one line. The implementation file matches this wrapping. It also puts + at the start of continuation lines, and it keeps dot and signOf as one-line bodies. The world model and the tests follow the same older layout, including the spaced "> >" in a nested std::vector. The cause is probably a change to the formatter settings: a wider column limit, operators kept at the end of the line, and short functions always braced. The code itself is not wrong.

I will run the formatter over all of these files at once rather than adjusting lines by hand. That way the declarations in the header and the definitions elsewhere end up wrapped the same way, and the tree settles to a stable result. Every change is whitespace or brace layout only. Parameter types, names and order stay the same, so the header and the implementation still agree, and callers and ABI are unaffected. To confirm this, the existing localization tests should still build and pass, and a formatter check over the tree should report nothing left to change.